When the background device search stops, a discovery pass that is already probing ports keeps running until it finishes, so stopping the search (and closing the program) can hang. The default search should also recover a device left answering but not as itself, and it should not retry that recovery endlessly.

Today DeviceSearch's default Finder is a bare lambda calling FindDevicePort(). Stop() requests stop on the jthread, notifies the wait condition and joins. The stop token only matters between passes. A probe that is blocked on a serial port is not told anything, so join waits for the whole pass to end. The default pass also never tries to recover a port that answers but not as the device. Elsewhere the project is moving from the atomic abort flags and g_abortRequest to a shared CancelRequest that the link code reads before every block and wait.

So I give DeviceSearch its own CancelRequest, m_stopProbe, and the default finder passes it into discovery. Stop() sets it before joining and clears it after, so a later Start works again. I declare it before m_hThread so it is built before the thread and outlives it on destruction. For the default finder, a lambda captures `this` and a shared RecoverOncePerPlugIn, which limits recovery to once per port between two plug-ins. A test should check that Stop returns promptly while a finder is blocked in a probe, and that a restart after Stop still finds the device.